The hemodialysis settings save sends the Saturday and Sunday start and end times as US-formatted text strings. The stored procedure should get real date-time values, to the second, the way other calls now pass dates. The settings test must then expect those values instead of fixed strings.

Right now SaveSettingsArguments passes each weekend limit through timeText. That function formats the value with the US locale as "MM/dd/yyyy hh:mm:ss AP", so the server receives text. The test pins this down with literal strings such as "01/01/1900 05:00:00 PM". Other calls, like the diet order, the nurse logbook cancel and the discharge notice, are moving to pass QDateTime values. The weekend limits should do the same, so the server gets a typed value and the workstation's format no longer matters. I plan to replace timeText with a small helper built on text::boundDateTime, which probably trims the value to whole seconds. I also need to update the header comment.

In this test I compare against e.saturdayStart, e.saturdayEnd, e.sundayStart and e.sundayEnd directly, not against hand-written date-times. This works as long as the entries carry no milliseconds. If the bounding ever changed such a value, the comparison would have to use the bounded value instead. The rest of the argument list stays the same: the 23 values, in the same order, ending with the showSpecimen flag 1.